In the Lindar view, clicking inside one of the two graph panes should make that pane current. Double-clicking a pane that is not monitoring should toggle full screen. Today this only works on the pane itself and its top control widget. The graph control puts its own windows inside the pane, some created later, and they take the mouse presses, so clicks there are lost. A double-click that does get through can also ask for full screen more than once. Clicks anywhere in a pane should select it, and a double-click should toggle full screen exactly once.

Today Create installs the view as event filter on every pane and on the pane's Widget(), once, at creation time. eventFilter then looks at presses and double-clicks on those objects. For the first two panes it switches the current pane on a left press, unless the view is full screen. On a double-click, when the pane is not monitoring, it posts ID_FULL_SCREEN. The filter is never installed on anything deeper, such as the control's inner windows or windows it makes after Create. A press that lands on one of those stays there and the view never learns of it. A double-click that the inner window does not accept is passed up to its parents. Each filtered ancestor then matches the same pane and posts ID_FULL_SCREEN again.

I'll add a small helper that takes any QObject. If it is a widget, the helper installs the filter on it and on every existing widget below it. To cover windows made later, eventFilter also handles ChildAdded and runs the helper on the new child. The helper itself skips non-widgets, so the call needs no check of its own. Walking the tree once at start would miss late windows, and subclassing the control's windows isn't in my hands, so the filter has to follow the tree as it grows. The helper only needs to run for panes 0 and 1, since eventFilter only ever acts on those. I'll declare it privately in the header.

There are a few edge cases. The control's own top-level dialogs parented to a pane will get the filter too. isAncestorOf is false for separate windows, though, so they are skipped and don't steal focus or toggle full screen. When a double-click posts the command, the filter returns true so the event stops there and the command is posted once. Presses are still passed on, so the control keeps its own click handling. I'll restructure the loop so the cast happens once and non-matching panes continue early.

A test should click a window nested inside pane 1's control and check that pane 1 becomes current. It should do the same for a window created after Create. It should double-click inside a non-monitoring pane and check that ID_FULL_SCREEN is posted exactly once. A click in full screen or on a separate dialog window should not change the current pane.